Several effect sources and their tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and each effect test includes its own header among the other project headers instead of first. The formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter. Behaviour must not change: the pixels each effect draws, the settings-page bindings and the checksum tests should all stay exactly as they are.

Right now FlyinParticleEffect::draw handles a drawnSize of 1 or less with a one-line if. It checks Inside and then calls AddPixel with the colour, all on a single line that is too long for the current limit. FlyinParticleEffect::page is similar. Every PageBinding spells out SettingMember(&FlyinParticleEffect::...), and that long class name makes most initializers wrap awkwardly over two lines, with .mask or .minimum left hanging. The kCurrentSize constant, which the size and beatSize trackbars share as alsoWord, has no note saying why it is there.

The cause is only layout, not logic. In draw, I move the assignment under the if onto its own line. In page I add a local alias, E, for FlyinParticleEffect, so the member pointers get short enough that the two checkboxes and the colour button fit on one line each. I could instead hand-wrap every binding the way BassSpinEffect::page does, moving .word onto a second line. That keeps the full name, but it makes the table about twice as tall and harder to scan. The alias keeps the table readable and stays local to the function. While I am there, I add a short comment on kCurrentSize: a new size takes effect at once, not only after the next beat. That is the reason both trackbars also write currentSize. The control ids, minimum and maximum values, masks and the MakePage(113, ...) call stay identical.

The same pass has to cover the sibling files. In DotPlaneEffect::page I use the same alias. In Multiply and in the AddLineThick and AddTriangle calls in BassSpinEffect::spin I split the long lines. The long ColourButton binding for BassSpinEffect's leftColour also gets split. In the tests, each file includes its own effect header first, followed by a blank line and then gtest, and I rewrap the long checksum vectors and the range-for initializer list.

Nothing here should move a single pixel, so the tests are the guard. The checksum tests for the particle, dot-plane and bass-spin effects must still pass with exactly the same expected sums; only the line breaks in those vectors change. If any sum changed, that would mean I had altered behaviour by mistake. A formatter dry run over these files should report no further changes.